Two gaps show up in the live event tests of quill-cli. First, a port whose name contains MQTT's wildcard characters, '+' or '#', still has to give a valid topic level. The test rebuilds that mapping by hand, so it cannot catch a real sink that gets it wrong. Second, nothing checks what Ctrl-C does while the program waits outside the download. That covers a FIFO with no reader, a broker that accepts the connection but never answers, and a history server that never replies. A station operator expects each of these waits to end within a second, with the proper exit status and JSON result.

This test file now holds three kinds of check. ProgressAtMostFourTimesASecond drives two fast devices through a 160 KiB firmware and times the progress events. The MQTT tests run against a real mosquitto broker. The third is a broker that cannot be used. The MQTT topic test has its own `level` helper: it drops leading slashes and replaces '/' with '_', then compares each received topic with the one it builds. Its ports are the plain device paths from `Devices`, so no wildcard characters ever reach a topic.

That helper is the weak spot. MQTT forbids '+' and '#' in a published topic, so a port named with either has to become some other level. If the test keeps its own copy of the rule, it only proves that the sink and the test agree with each other. It never proves that the broker accepts the topic. I will compare against `events::topicLevel` from the sink's header instead, so the rule exists in one place. I will also make the ports carry the wildcards: symlinks `a+1` and `b#2` in the scratch folder, pointing at the two devices and passed with `-p`. The subscriber must then see every event under `line7/st3/<level>/<event>`. Each port must still get exactly one device_started and a complete device_ended, keyed by the link names. The expectation that the password never appears in stdout or stderr stays as it is.

The pace test does not belong with MQTT and signals. It needs thousands of records and depends on wall-clock timestamps. The pace of progress is to be checked by its own test, ProgressPace, and by one progress event of a short download in Results.TraceFileShortTraceAndJson. So I drop it from this file and say where that coverage lives in the header comment. The `ms` helper goes with it, along with the QDateTime, `<algorithm>` and clitexts includes.

For signals I want one test that loops over three waits, each started with `Cli` and then sent SIGINT. The first is `--events` pointed at a FIFO made with `mkfifo`, where opening it for writing blocks because there is no reader. The second is an `mqtt://` URL on a QTcpServer that listens on localhost and never answers. The third is a `--history-url postgresql://` on that same silent server. A writer waiting on a FIFO shows nothing observable, so I sleep 300 ms before signalling. For the two TCP cases I first wait up to 5000 ms for the server to take the connection, so the signal really lands inside the wait. Time is measured from the signal to `finish()` with steady_clock and must stay under one second.

The expected results differ by case. The FIFO and the broker block before any port is touched, so both should give 130 and `interrupted` in the JSON. The history write comes at the end. By then the run has already failed, probably on its missing `a.hex`, so the signal must not overwrite the run's own status. The expectation there is 3 with `file_error`, and the JSON must still be printed. The port is a path that does not exist, which is fine because none of these cases should reach a port.

Edge cases to keep in mind: the symlink names must be valid file names, and '+' and '#' are. The short-circuit on `ends_with("fifo")` keeps the FIFO case from waiting for a connection that never comes. One server serves both TCP cases, and each run takes its own new connection. The includes change to QTcpServer, QThread, chrono, csignal, filesystem and sys/stat.h.